Several settings rows pair a separate text label with a checkbox that has no text of its own: the RF Combiner group option, the Modbus command toggles and the generic form toggles. As plain checkboxes these don't look or behave consistently. They should share one consistent look with clear keyboard focus, and keep their current names and behaviour.

Today `GroupView` builds `combiner_` as a plain `QCheckBox` with no text. It sits after a `plainLabel` and a stretch, and only its accessible name and description say what it is for. The same pattern appears in `toggle()` in FormParts and in the Modbus command loop in `ConnectionView`. A plain checkbox is probably built around having text beside it, so a text-less one likely ends up with a weak focus cue or odd sizing. Patching each call site with style or size tweaks would scatter the fix, and giving the boxes text would repeat the visible label.

So I'm adding one shared widget, `BareCheckBox`, in ui/widgets and constructing it in all three places. Callers still hold it as a `QCheckBox*`, so `combiner_`, the return type of `toggle()` and the signal hookups stay as they are. Object name, accessible name and description are still set on the instance. Other plain text-less checkboxes may still exist in the project and need a look. A test should check that checking and unchecking still works, that the accessible name and description are unchanged, and that focus is visible and the size is compact.